The calibration completeness check can report a folder as having a serial's XML description even when that folder lacks it. This happens whenever a camera already holds a record for that serial loaded from another folder. The check should look at the folder it is given, so missing files are reported correctly.

Today, Cali::acquire first returns any record already held for the serial. Only on a miss does it create a Cali, call readXML, and, if the read succeeds, store the record in held. IRCalibrationManager::checkCaliFiles uses acquire. So while a camera holds serial 31000002 from one directory, checking a different directory finds the held record, and the missing XML file never shows up in the list. The directory argument is simply ignored once something is held. I'll split the fresh read out into a static Cali::read(directory, serial, result). It builds a record, reads it, reports the code through result, and keeps nothing. acquire then calls it on a miss and caches only non-null results. The checker calls read directly.

I prefer this to making acquire compare directories. acquire's caching contract would get murky, and a holder's record could be replaced under it. read always writes result, 0 on success or the negative code, while acquire's old path left result alone on success. I need to check whether any caller depended on that. The test should acquire from caliDir_, point the manager at another folder, and expect "Cali-31000002.xml;" to be reported missing.